When a file lookup names an exact file with no wildcards, the code checks the containing folder before it looks for the file, so every successful lookup costs an extra folder check. The file should be looked up first. The folder should only be examined when the file is not found, and the result should still say whether the path or the file is missing.

In the wildcard-free branch of Collect, the code first stats folder. If the folder is non-empty and either the stat fails or the entry is not a directory, it returns ERROR_PATH_NOT_FOUND. Only after that does it call Describe on the file and return ERROR_FILE_NOT_FOUND or push the match. The folder stat only matters when distinguishing the two error codes, yet it runs on every call with a non-empty folder, including the common case where the file exists. If Describe succeeds, the folder plainly exists, so I can move Describe to the front. On success I push the data and return ERROR_SUCCESS. On a miss I fall back to the folder stat to choose between path-not-found and file-not-found.

The wildcard path through opendir stays as it is. The empty-folder case still skips the stat and yields ERROR_FILE_NOT_FOUND. Tests should cover three cases: an existing file returns ERROR_SUCCESS with one match, a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and a missing folder or a folder that is actually a regular file gives ERROR_PATH_NOT_FOUND.